The benchmark helpers can report the load average, but nothing says how fast this machine can hash data. Without that, a measured hashing time (for example, checking a set of files by SHA-256 or SHA-1) cannot be compared with what the hardware can actually manage. We want a per-core digest throughput figure, taken from OpenSSL, or nothing when it is unavailable.

Today the bench namespace has small probes such as load_average, which reads a file and closes it. I want another probe that gives bytes per second for one core using OpenSSL's fastest implementation of a digest. Multiplied by the processor count, that gives a ceiling for hashing a set of bytes. Writing my own timing loop would only measure our code, not the machine's limit. So I run `openssl speed -evp <digest>` with 1 MiB blocks for one second, pass -mr for machine-readable output, and send stderr to /dev/null.

I read the output through popen. I only trust lines that start with "+F:" and contain ":<digest>:", and I take the number after that field with strtod. If popen fails, if pclose reports a nonzero status, or if the rate is zero or negative, I return nullopt. That also covers the case where openssl is missing. That needs cstdlib for strtod. A test should check the result is either empty or positive for "sha256".